Re-pricing stored connections with "Cambia Tariffa" from the connections window runs as one blocking step. Nothing shows how far it has got, and there is no way to stop it partway. The user wants the change to report its progress while it runs and to be stoppable. For that, the tariff window has to get out of the way first.

Today TfCtar::openForStored sets the dialog's mode and rows and runs it. repriceStored then calls repricing::repriceStored with the profiles, archive and the other context fields, and the whole change runs right there. The connections window now has a way to run a change on a worker thread while it shows the progress and offers a stop. The archivechange header's Runner/Work types express that, so I thread a Runner through. It goes through ConnContext::reprice and the helper that builds the context, then into openForStored, which stores it with setRunner. repriceStored wraps it before passing it on, with an empty argument filling the slot before it.

The wrapper hides the dialog before calling m_runner. Otherwise the modal tariff window would sit over the strip that holds the stop control. When no runner is given, an empty Runner goes through, so behaviour should stay as it was; the default argument keeps other callers compiling. Capturing this is fine because repriceStored only returns once the runner has ended. The work must not touch the GUI thread's state while it runs. I still need to check that repriceStored honours that. A test should pin down that with a runner set, the dialog is hidden when the work starts and the work goes through the runner, and that without one the result is unchanged.